The app is about to get translations, and the UI tests need to behave the same on every machine. As things stand they would take whatever language the host's locale picks, so text assertions could fail on a non-English developer box or CI runner. The screens under test should come out in English, the source language, by default. A test that wants another language should still be able to opt into it.

The test runner's main currently sets Chromium flags, creates the QApplication, prepares the web engine through obrisk::ui::prepareWebEngine, and then runs gtest. Nothing in it touches the locale. The app's own main now calls obrisk::installTranslations from app/translations.h. Strings such as connectStatusLine and homeStatusLook now go through QCoreApplication::translate in the "ScreenRules" context. So which text a test sees probably depends on the locale that installTranslations picks, and that is likely QLocale's default, which follows the system.

In the test main I will set QLocale::setDefault to English/United States before calling installTranslations. That way the loaded catalogue matches the source strings whatever the runner's environment. I could instead set LANG through qputenv, but a default QLocale is more explicit and less dependent on the platform. It also still lets an individual test install another language. Calling installTranslations at all, rather than skipping it, keeps the test setup matching the app's startup. It is worth checking that installTranslations really reads QLocale's default and not the system locale directly. Existing text assertions, such as "Connected · %1" after the device name is filled in, should keep passing unchanged.